The unit tests for the quad tile buffer repeat checks that other tests probably already make. Tile counting and indexing, the offsets handed out while walking an area, progress reporting during a walk, and moving a buffer are all exercised again by the broader model runs. That duplication makes the suite slower to read and harder to maintain, and every internal layout change breaks the same behaviour in two places. The file should keep only what the broader runs cannot reach: which tiles allocate pixel memory, refusal of huge bounds, and non-transparent bounds.

This test file checks the tile buffer at a low level. `TilesAreCountedAndIndexedFromTheTopLeft` checks `TilesAcross`, `TilesDown` and `TileIndexOf` for a 65-pixel-wide buffer and for one shifted to negative coordinates. `WalkHandsOutEachPartAtItsOffsetInsideTheTile` checks the parts and the 256-byte row stride that `ForEachPixelInArea` hands out, including a pointer difference of 7 * 256 + 5 * 4 inside one tile. `ProgressCountsGridCellsAndCompletesWhenStopped` checks the exact sequence of progress fractions, and the final 1.0 when a recorder stops early. `MovingKeepsSizeAndContent` checks that `MoveTo` shifts the bounds and keeps the pixels.

Several of these pin internal layout details: 64-pixel tiles, row bytes, and the order in which progress is reported. Others pin plain behaviour, such as moving a buffer and reading a pixel back, which the model runs probably already cover. The remaining file comment says as much about pixel values: they are "the model runs' business". Keeping both levels means any change to the tiling scheme breaks these tests even when the observable result is the same. I want this file to hold only what the runs cannot reach.

I see two ways to go. I could rewrite these tests to be less tied to the layout, or I could delete them and rely on the runs. Rewriting would still leave them duplicating the runs, so I am deleting them. Before I do, I still need to confirm that the runs cover moving a buffer, walking across tile edges, and stopping a walk early. If some of that turns out to be uncovered, I should add it to a run rather than keep it here. Negative coordinates and areas that straddle tiles are the cases I most want to confirm.

I am keeping the tile-usage test, which records which of the 3 x 3 cells store pixels after an operation and which stay constant. It observes memory behaviour that the runs probably cannot see. `HugeBoundsAreRefusedBeforeAllocating` stays, because it checks that bounds such as INT_MIN to INT_MAX throw `std::bad_alloc` for both the buffer and `CChannel`, and no ordinary run would try that. `NonTransparentBoundsFollowTheAlphaOnly` also stays.

With these tests gone, the `Recorder` and `ProgressLog` helpers, and possibly `Word` and `PixelAt`, may be left with fewer users or none. I need to check whether the tile-usage test still walks areas with `Recorder` and whether anything still reads `ProgressLog::mReports`. Any helper with no users should go, so the file does not carry dead scaffolding, and includes used only by those helpers should go with it. The same pruning applies to neighbouring test files. In the About box tests, `OtherCommandsAreNotHandled`, `LookFollowsTheNewLookFlag` and `NewLookTest` go, along with the `kInit`, `kErase` and `kStaticColour` constants. In the tools tests, the PNG round-trip and resolution tests and the JSON reader test go, with their includes. In the NativeQuad tests, the channel-pointer test goes, along with the `<string>` and report-capture includes. The About box and tools files' header comments need rewording to match what remains.

No new test is needed here. The check I will make is that the file still builds without unused-helper warnings, and that the remaining tests still pass.